The picker's text boxes (the hex and VB-code readouts, and the mixer's RGB, HTML and VB boxes) only offer the toolkit's plain edit menu, so copying a color in another notation means retyping or converting it by hand. Right-clicking any box should also offer "Copy as", listing that box's color (the readouts' color, or the mixer's) in every notation. Picking one should copy it and keep that notation ticked. Ctrl+Shift+C should copy the color currently in view in that notation: the mixer's while its panel is open, otherwise the readouts'.

Right now `host::TextBox` is a `QLineEdit` that overrides focus, mouse and change events but not the context menu. A right click therefore gets `QLineEdit`'s own menu, and the window has no way to add to it. Besides the mouse events it inherits from `MouseEvents`, the only event the box exposes to its owner is `GotFocus`. So the first thing I need is a hook in the box. I'll add a `ContextMenu` event of the same `Event<>` kind, carrying a `QMenu&`, and override `contextMenuEvent`. The override builds the standard menu with `createStandardContextMenu`, raises the event so listeners can append items, and pops it up.

I could have the window build its own menu from scratch. I won't, because that drops the toolkit's Copy and Select All, and users expect those. I also won't use `exec()`. It blocks, and a test needs to reach the menu through `QApplication::activePopupWidget()` and trigger its items. So I'll use `popup()` with `Qt::WA_DeleteOnClose`, which behaves like the toolkit's own menu. When nobody listens, the override falls back to `QLineEdit::contextMenuEvent`, so boxes that don't ask for the menu behave as before.

Each box must offer its own color. The readout boxes get the color the picker last read. The mixer's boxes get `mixColor`. The mixer panel only knows its owner through `MixerOwner`, so I'll give that interface an `addCopyItems(QMenu&, ColorRef)`. The panel connects it for the three `txtRGB` boxes and for `txtColorHtml` and `txtColorVB`. `ColorPicker` implements it and wires its own readouts separately. It keeps the last chosen notation, starting at Html, and an optional shown color. That value should be empty until the first reading, so that Ctrl+Shift+C copies nothing rather than a made-up black. The shortcut copies the mixer's color while the panel is open and the readouts' color once it is closed.

One edge case is the ampersand. Some notations, VB's in particular, contain `&`, and Qt treats a single `&` in an action's text as a mnemonic marker. It would swallow the character and underline the next one. Each item's caption must therefore double every `&`. The text copied to the clipboard must stay unescaped. Another edge case is the tick: the submenu's items need to be checkable, with only the remembered notation checked each time the menu is built.

The test drives all of this in the mixer fixture. It opens the panel and sets the red slider to 0, so the mixed color is RGB(0,128,0). The picked color is RGB(255,128,0), probably from the fake screen source. For five boxes, two readouts and three mixer boxes, it sends a `QContextMenuEvent` and checks four things about the popup. The toolkit's "&Copy" must still be present. The last action must be the "Copy as" submenu. That submenu must hold exactly `ColorText::kNotations.size()` items, each captioned with `ColorText::format` of the box's color with ampersands doubled. Only the previously chosen item may be checked. The test then triggers one item, checks the clipboard, and moves the choice along by 4 modulo the notation count so that different notations get exercised. Html, at index 1, must be ticked before anything has been chosen.

Finally, the test pins down the shortcut. With the panel open and focus in `txtColorHtml`, Ctrl+Shift+C must yield the mixed color in the last ticked notation. After the panel is closed and focus is in `txt_Hex`, it must yield the picked color.